The window benchmark can only be limited to the 10,000 small-file convert job through an undocumented environment variable, BENCH_SMALL_ONLY. Even then, the other window jobs still run before it. That makes quick reruns of the small-file case awkward, and the option doesn't appear in the usage line the tool prints. I want a documented command-line option, `--small-only`, that runs just the 10,000 small files, so the case can be timed quickly and people can find it.

Right now `main` recognises only `--convert-only`; any other argument is taken as a work folder. Inside each folder, the second convert job (1 GiB in 8 MiB files) is skipped only when the environment variable BENCH_SMALL_ONLY is set. That variable sits apart from `convertOnly`, so the preview work under the convert-only gate probably still runs. The variable is also missing from the header comment and from the "rerun with" line printed at startup. So a user reading the usage would never learn about it, and a misspelled variable fails silently.

I'll add a `smallOnly` bool and parse `--small-only` the same way as `--convert-only`. The new flag also sets `convertOnly`, because "small files only" has to mean the non-convert jobs are skipped too. The large convert job will then check `smallOnly` in place of the environment variable. I'm dropping the variable rather than keeping both: two ways to do the same thing invite confusion, and any scripts that set it will need updating. The header comment and the printed usage both get `[--convert-only | --small-only]`. Giving both flags together works the same as `--small-only`. A check should confirm that `--small-only` runs only "convert 10,000 files of 4 KiB" in each folder, and that with no flag the 1 GiB job still runs.